The app gives no sign when a production line goes quiet or when a daily report file rolls over to a new day. Operators need to see silent lines, and which file each daily line is writing today. They also want a window that lists the lines' report files.

Today FormSet holds the ProductionLines and a pointer for each form, but nothing keeps watch over the lines as time passes. A line's panel shows only off, on, or on and waiting for its port. I want FormSet to own a watcher built over Lines, so it lives as long as the lines do and is constructed after them. Declaring it right after Lines, with a default member initialiser, keeps that order. It is better there than inside the main form, because the watcher belongs to the lines and not to a window. FormSet also gets a pointer to a new report files form, next to the others, with a forward declaration.

Elsewhere, the main form gains a menu entry for that form. It also gets a caption colour for each line state: grey when off, dark red for a port wait or a failing file, dark orange when silent, black otherwise. RefreshLineLook sets the caption colour and hint. Tests should pin down CaptionColour for each state. The watcher's silence and day-change detection probably needs a look at its timing and at midnight edges.